When the calculator starts with no expressions on the command line and stdin is an interactive terminal, it waits silently. A new user sees only a blank prompt and does not know what to type or how to finish. It should print a short hint on how to enter expressions and end input. Piped or redirected input must stay unchanged.

Today main parses the options, loads the CLI messages, and installs the trace sink if asked. Then it passes stdin straight to RunCalculations. When options.expressions is empty, that means reading expressions from standard input with no feedback at all. That is fine for scripts but puzzling at a terminal. I want a one-line hint in exactly that case: no expressions given and stdin is a terminal. It says to type one expression per line, how to end input (Ctrl-D, or Ctrl-Z on Windows), and that --help lists the options.

The hint goes to stderr so stdout holds only results and captured output does not change. Checking for a terminal needs a platform split, _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere, in a small helper. I print the hint in main and not inside RunCalculations, which keeps that function free of terminal concerns. A test should check that piped stdin and given expressions produce no hint, and that stdout is unaffected.